The console has no create-key dialog. The tool dialog factory reports DialogKind::CreateKey as unavailable, so users cannot build a CREATE KEY statement interactively the way they already can for findexes and orders. The dialog is wanted, and it must start up the same way those existing create dialogs do.

Today CCreateItemDialog::Load does its startup work inline. It sets dialog_result to kDialogAccepted and clears the statement. Then, inside Trap, it tests the database connection and falls back to the data source selection through CConnectionRoutines. If no working connection comes out of that, it sets kDialogCancelled and returns. The new key dialog needs exactly this sequence before it fills its own table list. Copying it would mean two places to keep in step. Inheriting from CCreateItemDialog would be a poor fit, because that class is keyed on CreateItemKind and fills tables and groups. So I'll lift the sequence into a free function, StartCreateDialog, declared in the header. It takes the context, the dialog factory and the UI, and returns whether a connection works. Load then becomes a guard on that result followed by its existing control setup, which does not change.

The cancelled result must still be set only when data source selection fails. Errors still go to the trap. Beyond the refactor, CToolDialogs has to report CreateKey as available and construct the new dialog. A test should load the key dialog against a SQL Server connection and check the default table and names. It should also check that selected columns are numbered in order and renumbered when one is removed, and that OK produces the expected statement.